The record-tasks test checks that saving an order with a deadline notifies the user. It does this by searching the fixture's text log for the "Nové upozornění" message. That proves only that the text was logged somewhere, not that a tray balloon was shown, and a stray log line could make it pass. The test should assert the actual balloon shown to the user.

Today ADeadlineKeepsItsTaskInTheCalendar joins m_context.log and checks that the text contains "Nové upozornění: Zakázka dne 10.3.2024". That is a substring match over everything logged. It cannot tell a balloon notification from any other log entry, and it allows extra or duplicate notifications. The recording UI services double already captures messages, started programs and opened addresses, so the natural fix is to let it record tray balloons too. I'll add a balloons list, filled by a ShowBalloon override as "title: text". The fixture then holds a coretest::UiServicesScope<> member so the UI calls made during the test land in that double.

With that in place, the assertion becomes an exact equality on m_ui->balloons. It expects exactly one balloon, "Nové upozornění: Zakázka dne 10.3.2024", which pins both the wording and the count. The format depends on how the code under test splits the text between title and body. If the whole string is passed as the title with an empty body, the recorder would produce "…: " and the test would fail. That split still needs a look in the notification code. The balloon icon type is ignored for now.